The default compression options are written down in several places today: the codec's CodecOptions member defaults, a separate copy in the Python bindings, the class docstring's text signature, and string literals in the constructor's argument conversion. Nothing ties these together, so changing one default can leave the others stale, and the Python tools and inspect.signature could report defaults that compress_signal doesn't actually use. We want a single authoritative statement of the defaults that every one of these places agrees with.

Right now CodecOptions in the codec header gives its members defaults: cdf97, scale 11, low cutoff, and the automatic coder. The header comment says the codec has no defaults and leaves them to callers. The Python binding then defines its own kDefaultCodecOptions by listing the same four values again. The constructor's ConvertedArguments hardcodes "cdf97" and "low", and validate_arguments starts from EntropyCoder::automatic. The docstring spells the same values out a fourth time. These copies could drift apart. I want the codec header to own the defaults. A default-constructed CodecOptions already holds them, so kDefaultCodecOptions can simply be `CodecOptions{}`, and the binding can re-export it with a using-declaration.

The Python layer works with strings, so I'm adding constexpr method_name and cutoff_name functions that return the spellings the options class accepts. ConvertedArguments can then derive its defaults from those instead of from literals. The docstring has to stay a literal so the text signature works. I'll guard it with static_asserts that find each parameter in kClassDoc and compare the value that follows. Scale needs its own digit parse, and coder=None must match the automatic coder. The switch statements fall back to "" for out-of-range enum values. That never matters for the default. Because the static_asserts catch drift at compile time, a test only needs to check that QuorvCompressionOptions() equals what the codec uses, and that inspect.signature shows the same defaults.